The log test file does not follow the project's formatting conventions. Its own header comes after gtest instead of first, and one fields assertion is wrapped even though it fits on a single line. Bring it in line with the style applied across the codebase so automated formatting stays clean.

The test file currently includes gtest/gtest.h first, then "yoru/log/log.hpp". It also splits the EXPECT_EQ that compares records[0].fields against the zeta/alpha/ratio vector across two lines. Other files are being reformatted in the same pass: one-line function bodies in the sink code are expanded, a requires clause is re-indented, and a std::visit call is rewrapped. This looks like a project-wide formatter configuration, probably with a wider column limit and the main header sorted first. I want this test to match it rather than hand-adjusting it to some other layout.

Nothing here changes behaviour. I move log.hpp to the top, followed by a blank line and then gtest. Including the header under test first also checks that it is self-contained. I collapse the fields assertion onto one line and keep the field order the same. The existing test still pins the order: zeta before alpha before ratio, plus the field() lookups for a present and a missing key.